When Calibre converts an ebook, the file's progress stays at 50% until the tool exits, although Calibre prints "NN% ..." lines to standard output as it works. Execute should pass the tool's output on whole line by line as it arrives, so that conversions can report real progress.

Execute collects standard output in its onStdout callback by appending each chunk to `out`. Nobody sees anything until the run ends, so EbookConverter cannot turn Calibre's percentage lines into progress. I'll add an optional line callback to ExecSettings. It is called on the calling thread with each whole line, without its break, and the full output is still returned. Handing raw chunks to callers would be simpler, but then each caller would have to reassemble lines that the pipe splits, so Execute should do it once.

Inside onStdout I'll keep a `line_start` offset into `out` and scan for '\r' or '\n'. Treating '\r' as a break covers CRLF and carriage-return progress updates. Empty spans are skipped, so "\r\n" and blank lines yield nothing. A trailing fragment with no break is never delivered as a line. The test should write a line split across a sleep, a blank line, a CRLF line and an unterminated tail. It should expect exactly two lines and the exact raw output.